Looking up a single entry in a small profile file such as nds.ini currently opens it through a C++ file stream. That pulls in the standard library's locale machinery, about half a megabyte of code paged in, just to read a file of a few lines, on every alias lookup. Reading the profile should stay lightweight. Everything visible should stay the same: missing or unreadable files give an empty result, oversized files are read only up to the existing size cap, and entry parsing is unchanged.

Right now ReadProfileString opens the file with a std::ifstream in binary mode and returns an empty string if the open fails. It then reads 8192-byte pieces into a std::string, never going past kMaxProfileFileSize. It stops once a read returns fewer bytes than it asked for, and passes the text to FindProfileValue. The chunked loop is there on purpose, so a few-line file never gets a buffer the size of the full limit. The cost I want to remove is the stream itself, because constructing an ifstream brings in locale and facet setup. Keeping the stream and only tuning its buffer wouldn't help, so I'll switch to open, read and close from the POSIX headers the file already includes, plus fcntl.h. Once nothing uses <fstream>, that include can go.

The cap then no longer needs std::streamsize. Making it std::size_t lets it be compared to text.size() directly and removes the casts. I'll open with O_RDONLY | O_CLOEXEC so the descriptor isn't inherited across an exec. Unlike the stream, read can return early when a signal arrives, so on -1 with errno EINTR I retry the loop. Any other negative result, or zero at end of file, ends the loop. A short positive read is no longer taken as end of file; I simply keep reading until read returns zero. Every path after a successful open ends at the single close before FindProfileValue, so the descriptor is never leaked. errno comes from <cerrno>, which is already included.

Tests should check that a missing file returns an empty string, and that a normal small file still returns the right entry. They should also confirm that a file larger than kMaxProfileFileSize is cut off at the cap, so an entry sitting past the cap is not found.